The per-stream state in the QUIC connection is a loose set of flags for each direction: fin requested or sent, reset, dead, stop code, fin received, reset received, stopped, done, credit returned. Every entry point (write, finish, reset, stop, read, release, close and reset callbacks, erase) rebuilds "is this half still usable?" from its own combination of them, and the checks already disagree in places. I want each direction to be in one clear lifecycle state, with every operation deciding from that state. Stream behaviour should stay the same, and a peer-opened uni stream's slot should still go back exactly once.

Today StreamState holds booleans and optionals that the connection code reads in many combinations. stream_finish rejects on fin_requested, tx_reset, closed or tx_dead. release_send repeats that set and adds stop_code. stream_reset checks tx_reset, closed, and fin_sent together with an empty tx. stream_stop rejects on rx_stopped, or on rx_done without rx_reset. Each caller encodes its own idea of which flag combinations count as "still open", so adding a flag means finding every site. The receive side is worse: rx_done is set from four places, and maybe_finish_uni guards with credit_returned so the uni credit is not returned twice.

I plan to give StreamState two enums, Send and Recv. Every transition becomes a method on the state: queue, finish, wrote, reset, refuse, received, reset_received, take, discard_received, stop, read_end, read_reset and on_closed. The connection then only compares against states. Send::Open replaces the negated flag lists in stream_finish and release_send. Send::Stopped carries stop_code. Send::Refused replaces tx_dead. On the receive side, ResetReceived and ResetRead cover a peer reset, Fin and DataRead cover a clean end, and Stopped covers our own STOP_SENDING. A single state per direction makes impossible combinations unrepresentable, which is why I prefer it to keeping the flags and collecting the checks into helper predicates.

The uni-credit bookkeeping moves too. read_end, read_reset and stop probably return true only on the transition that actually ends the receiving half, so the caller calls recv_ended exactly when the end happens. recv_ended then only checks remote_uni() and that the connection is not yet Closing before it gives the credit back. The credit_returned flag goes away because the state machine itself guarantees a single transition. maybe_erase asks over() instead of rebuilding "closed, or remote uni and rx_done". on_stream_close hands the optional app error code to on_closed, which must reproduce the current rules. It sets stop_code only if the send half was neither reset nor fully acknowledged, and it records a reset code only if the receive half had no fin, no reset and no stop. It also drops the tx buffer, because ngtcp2 no longer refers to our bytes.

Edge cases need care. stream_stop after a reset has been read must still succeed, as it does now, so I reject only Stopped and DataRead and not ResetRead. A read that returns the last chunk while the state is Fin ends the stream at once. An empty read in Fin or DataRead returns end of stream, and read_end must be idempotent for DataRead. A write on a stream ngtcp2 refused with SHUT_WR or NOT_FOUND now returns Stopped without a code. The old close_code.value_or(0) fallback does not help here, because ngtcp2 keeps the peer's code to itself until the stream closes. Once the stream closes, on_closed turns it into Stopped with the real code. stream_reset's "fully acknowledged" test becomes all_acked().

Elsewhere, the header needs advance_written's parameter renamed to fin, and maybe_finish_uni replaced by recv_ended with a comment. write_loop tests Send::Finishing where it used to test fin_requested. The StreamState definition is the bulk of the work and still needs its transitions checked against each caller.

Tests should pin the following down. Writing or finishing after finish fails with ClosedStream. Reset after everything is acknowledged fails. Stop after all data is read fails, but stop after a reset is read succeeds. A peer STOP_SENDING surfaces its code from both write and stream_stopped. A refused stream reports Stopped before it closes. A peer-opened uni stream returns its stream credit exactly once, whether it ends by fin, reset or stop, and does not return it once the connection is closing.